The Windows front end still builds host inputs as one flat record. It sets a kind and then fills in whichever of x, y, button, code, qualifiers or values that kind happens to use. Nothing ties a kind to the fields it needs, so a key event can leave with stray coordinates, or a press can leave without its button, and nobody notices.

The host now expects each input to be an action identifier with a payload of the matching shape, and it refuses an input that arrives without its payload. The front end should produce inputs in that form so that what it queues is always well formed.

Today the front end builds every UserInput through two helpers. `mouse` sets kind, x, y and a button that defaults to left. `with_code` sets kind and an integer code that defaults to zero. Callers then poke extra members into the result: `edit_field` assigns `values`, and both `key_pressed` and `key_released` assign `qualifiers` after the fact. The kinds come from the nested `UserInput::Kind` enum: kPress, kRelease, kMove, kKeyDown, kKeyUp, kOk, kCancel, kEditRgb and kEditHsv.

That flat shape no longer matches the host. On the host side, delivery is now split into one function per kind, each taking its typed payload: ButtonAt for press and release, PointerAt for moves, KeyStroke for keys, and so on. A small `carried` template asks `in.as<P>()` for the expected payload and, when it gets the wrong one, sets the error "an input without its payload" and returns false. The script player has moved the same way: `add_held_key` now takes a KeyStroke plus a down flag instead of inspecting `in.kind`. So this file has to stop writing loose members and construct `UserInput{ActionId, payload}` directly. Otherwise it won't compile against the new type, and any mismatch would be refused at delivery.

I'd rather replace the two generic helpers with one small builder per payload shape than keep a single builder with optional fields. Each new helper's signature then states exactly what its input carries:
- `button` takes an ActionId, coordinates and a MouseButton, with no default, so every press and release has to name its button.
- `pointer` always makes kMove from a PointerAt.
- `key` takes an ActionId, a code and the qualifiers together, so `key_pressed` and `key_released` no longer mutate the input after building it.
- `window_button` makes the OK and Cancel inputs with NoPayload, because those carry nothing.

`edit_field` is short enough to build its input inline: kRgb or kHsv chosen from the control kind, with EditValues wrapping the three-value array. The renamed identifiers (kEditRgb to kRgb, kEditHsv to kHsv) follow the ActionId names, and `using hvhost::ActionId` joins the existing using-declarations.

Some edge cases need care:
- In `key_released`, the input has to be built from `it->code` and `it->qualifiers` before `keys_down_.erase(it)`. Otherwise it reads an erased element, so I keep that ordering and make the input const.
- The second-button-while-held path in `mouse_down` still queues a press with the new button `b` at the panel-relative coordinates, exactly as before.
- `mouse_move` still drops moves during OK, Cancel and field presses and sends panel-relative pointers otherwise.
- WM_CLOSE still maps to a Cancel, but only when `takes_input` is true.
- The old `with_code` cast the code from uint32_t to int. `key` keeps that same static_cast, so codes such as the special-key values reach the host unchanged.

Other places need a look too. The script player and any tests that built UserInput with the old members must move to payloads. It looks like the player already has. Whatever reads `needs_panel` is probably now answered by the action's spec rather than by a member on the input, and that is worth confirming.

Tests should pin down what the front end queues for each Windows event:
- A left press inside the panel gives kPress with a ButtonAt at client-relative coordinates and the left button.
- A right press during a panel press is forwarded with the right button.
- Release gives kRelease with the button that went up.
- A Ctrl+letter key down gives kKeyDown whose KeyStroke holds the rewritten letter code and the Ctrl qualifier, and the matching key up carries the same code and qualifiers.
- OK, Cancel and WM_CLOSE give NoPayload inputs.
- Editing the RGB mini control gives kRgb with the entered values.

Each of these should also show that `as<>` for any other payload type returns null.